The archive test that reprints one archived entry of each kind picks entries through a single catch-all "reprintable kind" check on the entry. That hides which kinds are really expected to print again. The test should state plainly that payments, cash slips and bulk lists reprint, so a change in that rule shows up here.

In the LargeOfficeArchive test, the loop over the listing's entries now skips anything where IsReprintableKind() is false, or CanReprintEntry fails, or the kind has already printed. The test's outcome therefore hangs on a predicate on the entry class. If that predicate widens or narrows, the test follows along without complaint. I want the test to name the kinds it expects to print: IsPaymentKind(), plus the KP and KW slip kinds and the bulk list kind. These probably come from the DocumentKinds header, which I include for that reason. All other kinds are left out, with a comment saying they answer why they do not print.

The CanReprintEntry check and the once-per-kind rule keep their current form, so each listed kind still prints a single PDF per year. IsReprintableKind itself still needs a look to see whether anything else uses it. The test should pin down that each of these kinds prints again from an archive.